The test helpers for Windows have two separate ways to run a check inside the loop of a modal box that opens later. The window-sighting check posts a message to its own hidden window. The main-loop tests build a second hidden window, with its own message id and window class, to run arbitrary view checks. This duplication is wasteful and easy to get wrong. I want one shared helper that queues any check to run when the message queue reaches it, so that both the window check and the view check rest on it.

Right now `queueWindowCheck` creates a hidden window on first use and saves the title and class in file-level strings. It then posts `kCheckMessage`. When that message arrives, `checkProc` fills in `sighting` with the current directory and whether `FindWindowA` finds a match. The main-loop test file does the same thing again. It has its own message id (`kViewCheck`), its own window procedure that first dispatches pending `WM_PAINT` messages, and its own stored `std::function`. The only real difference between the two is the work done when the message arrives.

So I will make that work a parameter. The stored strings become a `std::function<void()> queuedCheck`, and `checkProc` just calls it. The window-creation and posting code moves into a new `queueCheck` function, declared in the shared test header, which then needs `<functional>`. `queueWindowCheck` keeps its name and behaviour. It still resets `sighting` when queued, and it passes a lambda that captures title and class by value, because the caller's strings may be gone by the time the message arrives. The `FindWindowA` argument order stays the same: class first, then title. `queueViewCheck` becomes a thin wrapper. It passes a lambda that moves the user check in, drains the paint messages as before, and then calls the check.

There is one catch. A single slot means that queuing a second check before the first runs replaces the first. Both messages would then run the newer check. That is the same one-pending-check rule each helper already had, but the two helpers now share the slot, so a test must not queue both at once. The existing window-check and view-check tests should keep passing unchanged. The sighting fields should still reflect the modal box, and view checks should still see painted windows.